When a run goes through a slab phantom, the result is normalised to the largest primary kerma in the first 5 cm. That peak often falls in a thin layer such as air or lung. Kerma there comes from very few interactions, so the peak is noise and it scales every curve of the run down by a random amount. Phantom curves then cannot be compared with water's. Where the first 5 cm hold water, normalise to water's kerma. Plain water runs must normalise exactly as before.

KermaMaximum takes the largest tally.Kerma(j) over bins 1..kNormalisationBins. Normalise divides everything by that value, and it throws when the value is not positive. In a phantom, a millimetre of air or lung scores only a handful of interactions, so its per-mass kerma can spike far above water's, and that spike becomes kmax. My fix is to pass the run's SlabLayers<float> as an optional pointer defaulting to null, so plain callers are unchanged. For each bin I find its layer with LayerAt at the bin centre, (j − 0.5)/kKermaBinsPerCm. The bin counts as water when the layer has no own tables and both density and mass_density equal 1. I considered excluding only low-density layers, but "water's own data at water's density" is exactly what a plain run normalises to, so matching it keeps the phantom's curves and water's comparable.

There is one edge case. A phantom can start with lung at the surface, leaving no water bin in the first 5 cm. In that case I fall back to every bin rather than throwing, so the existing no-kerma error still means too few histories. RunKestrun should pass layers_in_force. The test should pin down these cases: water followed by air and water followed by lung both ignore the deep peak, lung from the surface takes the largest bin, water alone is unchanged, and a call without layers always gives the old maximum.